The plot's surround colour is a fixed value of its own, so it ignores the widget's palette and stays the same when the style or palette changes. The plot's colour API also uses a custom colour type where callers expect plain QColor. I want the surround to follow the palette and colours to be ordinary QColor values, with an invalid QColor leaving the field unfilled.

Today XYPlot keeps a `color_` member that defaults to clBtnFace, with a `setColor` setter, and `ensureControlImage` fills `screen_` with `toQColor(color_)`. So the surround is frozen at whatever the enum maps to and never reacts to `setPalette`. Rather than keep a parallel colour member and try to sync it with palette change events, I am dropping `color_` and `setColor` completely. `color()` will return `palette().color(backgroundRole())`, and the constructor will set the background role to QPalette::Button so the default still matches the button face. A palette change has to repaint the control, because the cached frame is otherwise stale. I still need to check how the plot reacts to palette change events so that the next paint refills the surround.

`fieldColor_` becomes a QColor that defaults to Qt::white. The clNone case turns into an invalid QColor, and the field-drawing code needs a look to confirm it skips the fill when the colour is invalid. Any other callers of setColor or setFieldColor still have to be updated. The tests should pin several things: the surround pixel equals the palette's Button colour, and it changes after `setPalette`. Border ring colours should now come from the palette roles Button, Light and Dark. `setFieldColor(QColor())` should still leave the field unfilled.